The timer test that cancels everything from inside a running single-shot and then starts a new one is meant to prove that the new timer still runs when it lands in the memory of the timer just cancelled. Today that overlap happens only if the allocator chooses to reuse the freed block. Under a sanitiser's quarantine it never does, so the case the test is named for can go untested and a bug could hide. The test should force that overlap on every round, and it should confirm that the overlap really happened.

In singleShotCancelThenInvokeFromAFunction the step function does three things. It counts a run, calls shots.cancelAll(), and, while started is below 24, calls shots.invoke(0, step) again. The test then waits for ran to reach 24 and checks that pendingCount() is zero. The comment says the new timer "may" sit where the cancelled one was. Nothing makes it do so, and nothing checks whether it did. If SingleShot mixed up a new timer with a deleted one at the same address, the test would pass whenever the allocator happened not to reuse the block. A sanitiser run is exactly where that goes unnoticed, because its quarantine holds freed blocks back.

I want reuse on demand and deterministic. Running the loop more times and hoping for reuse is still up to chance. Adding an allocator hook to SingleShot would change shipping code for a test's sake. So I will replace the global operator new and operator delete in this test binary, with a small BlockReuse namespace holding a watched pointer and a held pointer. When the watched block is deleted and nothing is held yet, delete keeps the block instead of freeing it. The next plain new of exactly sizeof(QTimer) gets that block back. Everything else goes to malloc and free. The array forms and the sized and nothrow deletes forward to these. The nothrow news go straight to malloc.

The test watches the pointer that shots.invoke hands back, so I use that return value. Each round, cancelAll deletes the firing timer and its block is held. The new invoke should then receive that block. I compare the new timer's address with the firing one to count reuses, then watch the new one.

Some edge cases. Another allocation of QTimer's size could come in between the delete and the invoke and take the block. That is why the test counts reuses rather than assuming them. The size match also assumes the timer object really is a QTimer; that needs a look in SingleShot. After the 24th run, cancelAll deletes the last timer, its block stays held, and no invoke follows. So BlockReuse::reset() must free that block and clear the watched pointer before the remaining checks, so later tests get normal allocation.

The test should pin down three things. All 24 runs happen. Every one of the 23 follow-up timers took the block of the timer that had just fired, so reused equals 23. Nothing is left pending.